The preferences dialog tests keep their own private helpers: one finds the open dialog after flushing deferred deletes, and one scans the saved config text for a single "Key = value" line. Other test files need the same things, so the code is being copied, and this file keeps growing. The color-correction case with its data table also sits here even though it is really about adjustment behaviour. I want these helpers shared so every preferences test uses the same ones, the helper names made clearer, and this file cut down to the page-level dialog checks.

Right now this test file defines everything it needs in its anonymous section. openDialog calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and then does findChild<PreferencesDialog*> on the fixture's window. reopen runs preferencesCommand through runMainCommand and hands back openDialog's result. configLine looks for "\r\n" + key + " = " in the text returned by readConfig and returns the rest of that line without the leading CRLF, or an empty string if the key is missing. pageOf and itemTexts are small helpers that only this file uses.

The trouble is that openDialog and configLine are not specific to this file. Any test that drives the preferences dialog needs the deferred-delete flush before findChild, because otherwise a dialog that was just closed can still be found. Any test that checks persistence needs to pull one line out of the config. Copying these into each new test file means their rules, such as the CRLF prefix and the " = " separator, can drift apart. So I am moving openDialog into a small shared header that this file includes in place of the dialog header, and turning config line lookup into a method on the fixture. That method probably wraps readConfig and uses the same search, so calls become fixture.configLine("Text") and no caller passes the config text around. I still need to check that the fixture's version matches this one exactly: the key must start right after a CRLF, and the line must end at the next CRLF. If it does not, "Font Colors" and "Solid Bottom" could match other keys that end the same way.

I am also renaming reopen. The name suggests an earlier open, but most tests call it on a fresh fixture. openPreferences says what it does: it runs the preferences command and returns the dialog. I am not folding the command into openDialog itself, because many tests call openDialog only to get the dialog that is already up and click okButton or cancelButton. Running the command again there would be wrong. Keeping those two steps separate matters.

The colorCorrectionFollowsTheAdjustments test and its data table leave this file. It checks that doImageColorCorrection becomes 1 when brightness, contrast, gamma or invert differ from neutral, and that imageGamma stores hundredths divided by 100. It belongs with the other adjustment tests, probably in a separate file that uses the shared dialog helper. I need to make sure it really lands somewhere and still covers all five rows, including the "nothing to correct" row that starts with correction set to 1 so the reset to 0 is actually tested.

Other changes are mechanical. Every call to reopen becomes openPreferences. Every configLine(fixture.readConfig(), key) becomes fixture.configLine(key). In okStoresEveryControl, the saved local string goes away, which means the config is read once per assertion instead of once overall. That is fine because nothing writes between those reads. One watermark line now runs past the formatter's width, so I am wrapping the text-panel binding.

For verification, the existing assertions already fix the behaviour I care about. "Font Colors = 000000,ff8000,1A2B3C", "Fonts = Arial,Tahoma,DejaVu Serif" and the four okStoresEveryControl lines must still match exactly through the fixture method. The cancel-then-reopen flows must still find the new dialog and not the deleted one, which shows the shared openDialog still flushes deferred deletes. If the relocated color-correction test passes with the same rows, the split lost no coverage.